When a label with a vertical arrow wraps onto a second row, that row's arrow is meant to point the other way. Once the label is saved and opened again, in the editor or through the headless loader, the arrows may not be turned as they were when the label was made. Every way of opening a label should restore the same arrow rotations.

Today `VendrelController::setArrowsData` decides whether the second-row arrow is mirrored with its own inline check. It lowercases the arrow name and looks for "up" or "down". Any other path that builds or reloads the arrows has to repeat that rule. I suspect the loading path does not apply it the same way, so a vertical arrow's second row comes back unturned after a save and reload. Rather than keep a second copy of the string test in sync, I'll move the check into a shared `VendrelWidgetsUtils::isVerticalArrowName` and call it from the editor and from wherever the loader sets up the arrows. That loader code still needs a look. While in `VendrelCommonController::createInitialItems`, I'll swap `dynamic_cast` for `qgraphicsitem_cast` when picking up the freshly added symbol and text items. The helper has to keep the existing case-insensitive match, so names already in use keep their behaviour.

For the test, I'll add a `roundTripKeepsEveryField` row for a wrapped, portrait label with a vertical left arrow. After loading, all four arrows' `itemRotation` must match the source. That check applies to the editor-side `loaded` object and to a `Loader` opened on the same file with `openWith`. Checking all four indices covers both the first and second rows on each side.